The undo module mixes two jobs. It records and takes back moves, but it also drops an armed spell, reselects the unit, recomputes its reach and enables the unit buttons. That drags in game, map, movement and troop headers it shouldn't need. Undo should behave exactly as before for the player.

Today UndoMove in the undo module does everything. It checks the move list and confirms the unit still stands where its move left it. It unselects any spell or unit, puts the troop back with its earlier MoveLeft, and redraws both hexes. Then it does the UI work: SelectUnit, CalcMovesForUnit with ShowingMoves, DashInfo, enabling BtnNextUnit and BtnPrevUnit, and UpdateDisplay. I want the undo module to return only the id of the unit it moved back, or 0 when there is nothing valid. The selection and display work then moves into a player-facing UndoMove beside MapDblClickMove, declared next to the other click handlers. There it checks CanUndo first, so nothing gets unselected when the list is empty. The troop's restored x and y stand in for the record's from-hex.

Callers that include Undo.h only for UndoMove must switch to the move-handling header. One file's Undo.h include probably becomes unnecessary, and the test platform's include moves into sorted order. A long EXPECT_EQ in the skip-turn test also gets rewrapped without changing what it checks. Existing undo tests should pass unchanged. They need to pin down that the unit comes back selected with its reach shown, and that a stale record returns false and clears the history.